Opening a registry key whose name holds a control character, such as a line break or a tab, is accepted today. It should be refused with a clear error, because each key name is stored as one line of the registry file, so such a name would corrupt or misread the file.

In Registry::openKey I first call resolve(key, ok). When a part of the name is empty it already fails, with m_lastError describing that and returning false. Beyond that check, any bytes pass through. A key name is one line of the registry file, so a newline in it splits the entry. Other control bytes such as tab or carriage return can probably also confuse the parser when the file is read back. I want the same kind of early refusal here, placed right after the empty-part check and before the try block, so nothing gets created when canCreate is set.

I check the resolved path, not the raw key, since that is what gets written. I reject every byte below 0x20 and also 0x7F. I compare through unsigned char so that UTF-8 lead and continuation bytes are not read as negative and wrongly flagged. std::any_of needs <algorithm>. The message names the key and says it holds a control character. Tests should cover the following: keys with "\n", "\t" and DEL fail with that message; non-ASCII UTF-8 names still open; and the empty-part error keeps taking precedence.